When an engine ends and a new one starts, the new engine's clipboard helper probably inherits the previous engine's record of restarts. If the old helper crashed often, the new helper may not be started again when it crashes. Each engine should get a fresh allowance so clipboard support keeps working.

The test ANewEngineHasItsOwnHelper already opens a first engine, ends it after its helper has crashed, and checks that the next engine's helper works, with Ctrl+V putting text into the page's field. What it does not check is whether that helper is restarted after a crash. Whatever tracks how often the helper has been started again is probably kept across engines rather than tied to each one. After enough crashes under the old engine, a crash under the new one would leave pages without their helper. I need to look at where that count lives and reset it, or scope it to the engine, when the helper goes down with its engine.

Resetting on engine shutdown is better than raising the limit, because the limit still guards one engine against a helper that crashes in a loop. The test should go on from the paste check. It reads cef_internal::ClipboardHelperTarget(), crashes that helper with CrashHelper, and pumps until the target is non-empty and different from before. That pins down that the new engine gets its own restart, and I will update the comment above the test to say so.